Two places treat a nominal annual rate above 300% as implausible: the cash-flow rate-of-return result and the time-value rate solve. Each keeps its own copy of the limit and builds its own "Check input.  …+" line. Nothing ties the two copies together, so changing the limit or the wording in one place can leave the other behind. Both should draw on one definition of the limit and one form of the line, and today's results should stay exactly as they are.

Right now the cash-flow code holds `kLargestShownRate = 3.0`. `InternalRateOfReturn` checks it with `std::fabs(annual) >`, and `OtherRateText` checks it separately on each side with `>` and `<`. The solver holds `kHighestPlausibleRate = 3.0` and tests only the upper side, because there a negative rate of any size is still a rate. Both sides build the prompt by joining "Check input. " to a formatted rate and "+". The number and the text appear twice, so the duplication is the whole problem.

I'll move the cap and the prompt text into one shared core header. It will offer an upper-side test, a test for either side, and a helper that wraps a formatted figure in the check-input text. The callers keep their own choices. The rate-of-return result still clamps to `kLowestQueriedRate`/`kHighestQueriedRate` and formats with "####%", and the solver still formats with "Percent". Sharing only the predicate and the wrapper fits, because the callers differ in which side they check and how they format. `OtherRateText` reaches its second branch only when the upper test has already failed, so the either-side test there probably amounts to the lower check. I need to confirm that the helper uses strict comparisons, so that exactly 300% still shows as a rate. The "a rate above 300%" and "below -300%" strings still spell out the number themselves, and that's worth a look.

Tests should pin rates of exactly 3.0, just above it, and just below -3.0 for the rate-of-return result, including the loan sign flip. They should check that the solver still shows large negative rates, and that the prompt text matches byte for byte, including the two spaces and the trailing "+".